Drawing calls on a surface currently inherit pen width, pen style, fill and text colour from whatever the previous caller set. This makes HUD drawing fragile, because a caller that forgets to reset the pen leaks into the next one. Each draw should say fully how it draws, with no hidden state kept on the surface.

Today the surface keeps penWidth, penStyle, fillStyle, fillColor, textColor and fontSize as members. Callers like drawMessages set penWidth to 4 for the escape bar and then reset it to 1. doubleFrame does the same. drawOutlinedText leaves textColor set to whatever colour it drew last. The HUD tests guard against leaks by checking window().penWidth == 1 after the escape bar and window().textColor after the finalize message. Once pens, fills and text colour and size are passed with each box, line, dot and drawText call, those members go away. The two assertions then no longer compile, and they no longer mean anything, because nothing can leak.

I would rather drop state from the surface than add save/restore helpers. Restoring still relies on every caller remembering to do it. The remaining checks in these tests still matter: the pixel colours along the escape bar row at y 90, the paper colour at y 93, the single chime, and that drawing changed some pixels. Together they still pin down the outcome.